When a save store is loaded and the same key appears on two lines, the second value quietly overwrites the first. The game never writes a key twice, so a repeat means the file is damaged, probably by a flipped bit that turned one key into another. Such a store should be rejected like any other damaged entry. The error should give the line number, say which key is repeated, and show that key in the same readable way other messages show words.

Right now decodeEntry only answers yes or no. It splits "<type> <key> <value>", percent-decodes the key, decodes the value, and calls data.set without checking anything else. A repeated key therefore replaces the earlier value. Because decode reports "unreadable entry" for every failure, there is also no way to give a more precise reason. I want decodeEntry to return what is wrong, as an optional string, and nothing when the entry is fine. decode can then put "line N: " in front of whatever reason comes back.

The check goes before the set: if data.has(*key), the line fails with "the key … is there twice". It only runs after the key and value have decoded, so a garbled line still reports "unreadable entry". The key goes through shownWord, the same helper other messages are being switched to. That helper probably quotes the key and makes odd bytes visible, so a damaged key cannot mangle the message. Checking for foreign keys afterwards, in the game layer, would not catch this case. By then the first value is already gone, and the repeated key is a valid game key anyway. A test should build a store with one key on two lines and check that decode fails and names the second line and the key. It should also check that a normal store with distinct keys still loads, and that a malformed line still gives "unreadable entry".